The echo file mode still assembles its final JSON result line by hand. It takes the echo statistics string, strips the closing brace, and appends the audio seconds, compute time, sample count and chunks-without-speech. Now that the statistics and chunk reports are becoming structured data, this splicing breaks and duplicates the formatting that belongs with the other event lines. The result line should keep its fields but be built from one shared formatter. Chunk events written in this mode should still be printed.

Right now echoDateiModus calls strecke.statistik(), which returns a finished JSON object string. It does pop_back to drop the trailing brace, then concatenates the extra fields using formatFest and std::to_string, and closes the brace again. That only works while statistik() returns text. The echo pipeline now returns an EchoStatistik struct, so this string surgery no longer compiles.

A second thing breaks too. ChannelChunker::flush used to call emit(zeileChunk(...)) directly. It now hands a GeschriebenerChunk to a gemeldet callback, and ereignisse.h is no longer included there. If I don't set gemeldet on the turn-mode chunker in this file, chunk events would probably stop being printed. The recorder's neuerChunker already installs the same lambda. I'll do the same here, emitting zeileChunk(chunk), so both paths behave alike. I'm including basis/ausgabe.h and basis/text.h for emit and the shared helpers.

For the result line I'll call zeileEchoDatei with the statistics struct, the audio seconds (mikro->size() / RATE), the compute time, the output sample count as int64, and ohneSprache() or 0 when no chunker exists. I then add the newline myself before fputs. Putting the formatting next to zeileEcho keeps the echo fields and their precision in one place, instead of reshaping a serialized string in each caller.

A test should pin down how the line ends. It should end with bloecke, then sekunden_audio at one decimal, rechenzeit_s at two, samples, and chunks_ohne_sprache. For example, 60.04 should give 60.0 and 0.333 should give 0.33.